Julia sets cannot be drawn with Deep Zoom today. When a Julia seed is set, the drawing quietly falls back to the standard kernel paths, so a Julia view zoomed past what doubles can resolve turns into blocks. Automatic iteration-limit choice for such views also probes the wrong thing. Deep Zoom should draw deep Julia views too, keeping every digit of the seed as typed. The automatic limit should be chosen from the counts of the Julia set actually drawn, read with the seed's texts when Deep Zoom draws. The auto-limit tests should confirm this for both shallow and deep Julia views.

The test file here checks that the automatic iteration limit equals what the first pass of the real drawing would give. Its helper DrawnProbeCounts builds a DrawingSetup with an identity colour table, so each pixel holds its count. When DrawsDeep says so, it prepares a DeepView from DeepParamsOf. Today it only knows the Mandelbrot set: it never sets setup.kind, and the deep params carry no seed. The one test case list holds only Mandelbrot views, and ChooseStartLimit is called with just engine, fields, values and options. On the control side, StartDrawing currently turns Deep Zoom off whenever a Julia seed is set (the options use m_deepZoom && !m_julia). So Julia was never a concern for the limit chooser.

That fallback is going away. StartDrawing will honour Deep Zoom for Julia views and pass the seed's texts into the DeepViewParams. ChooseLimit will also hand ChooseStartLimit a FractalKind and a SeedTexts pair. Once the drawing follows the Julia set, the probes have to follow it as well. Otherwise the chosen limit would come from Mandelbrot counts at the same coordinates, which is meaningless for the picture being drawn. The deep path must get the textual seed rather than the doubles. A deep Julia view is exactly the case where the seed's digits beyond double precision can matter, and passing re/im as doubles would throw those digits away.

In this test, I'll extend DrawnProbeCounts with a kind and a seed. They default to Mandelbrot and empty texts, so the existing callers keep their meaning. The helper sets setup.kind from kind. When it draws deep, it sets params.julia from kind.julia and copies seed.re and seed.im into seedReText and seedImText. Setting julia from the kind, rather than from whether texts are present, keeps the helper a plain mirror of what the chooser receives. I considered writing a separate Julia helper or a separate test. But the claim is the same one, that the chooser matches the drawing's first pass, so I'll extend the case struct with defaulted kind and seed fields and reuse the loop.

I'll add two Julia cases. One is shallow: centre 0.0288634597345707, -0.867225007386008, magnitude 40, seed -0.75, 0.1, with Deep Zoom off. The other is deep: centre 0, 1 at magnitude 1e12, seed 0, 1, with Deep Zoom on. For the deep case the seed texts are "0" and "1", which parse exactly, so the kind's doubles and the texts agree and the case cannot tell the text path from the double one. The loop still asserts no error, no cancellation, equality with ChooseIterationLimit over the drawn counts, and a limit of at least 100. The Julia cases need to meet that floor too. The call now passes nullptr for the cancel flag explicitly, because kind and seed follow it.

Other places must change in step. The ChooseStartLimit signature needs the new trailing parameters, and its deep probing has to set the same DeepViewParams fields. The render tool has to stop rejecting --julia with --deep, and the Qt-side tests gain a deep Julia case. The test here should pin down that Julia probes match a Julia drawing both shallow and deep. If the chooser ignored the kind or the seed texts, the expected counts would differ and the equality would fail.